A gallery picture is currently laid out at its full width. When it is wider than its column, it pushes the column wider. Instead, the column should keep its width and the picture should spill past the column's right edge into the sheet's margin, drawn over the paper. The picture should also be usable by any gallery sheet, not only the menu side.

Today KitPicture lives with the menu sheet's code. It uses a Fixed horizontal size policy, so its sizeHint width, the trimmed image size in points rounded up, becomes a hard minimum and widens whatever column holds it. It also paints itself in its own paintEvent, so anything past its own rect is clipped by the widget's bounds. To let the picture overflow, I make the width Ignored and the minimumSizeHint width zero while keeping the height fixed. That stops the layout from reserving the width. Once the widget is narrower than its image, though, it cannot draw the overflow itself.

So the picture stops painting itself. KitSheet::paintEvent fills the paper, then finds its visible KitPicture children and calls paintOn at each one's position mapped into the sheet. paintOn clips to the trimmed points rect and draws the image offset by the trim. I move the class into the sheet's header and give it kScale, and the menu side's kToastScale points at it. A test should check that a wide picture leaves the column width unchanged while its height stays at the rounded-up trimmed height. It should also check that a hidden picture is not drawn. Pictures nested inside other widgets still need a look, because isVisible and mapTo must give the right answer there.